Writing a simulator transcript today means passing the devices, the recording window, the host and a separate run-outcome record into the writer one by one. Every caller has to unpack the run result and keep those pieces in step, and the start/end times and abort reason live apart from the objects they describe. I want the transcript writer to take the finished simulated run as one whole, along with the world and the options. The transcript text itself must come out exactly as it does today, in both the comparable and the full form.

WriteTranscript takes the devices, the RecordingWindow, the SimHost and a RunOutcome as four separate references. The comparable branch reads outcome.abortedBy. The full branch reads outcome.startMs, outcome.endMs and abortedBy for the time and abort lines, and it uses window and host for the process, log and termination lines. On the caller side, main keeps a simrunner::SimulatedRun, dereferences its devices, window and host pointers, and holds a separate reference to run.outcome. That spread of arguments is the problem. RunWorld now returns a std::unique_ptr<sim::SimRun> that owns the devices, window and host and also carries startMs, endMs and abortedBy, so the writer can simply take the SimRun.

I keep the body mostly as it is. At the top I bind local references devices, window and host to run.devices, run.window and run.host, and the helper calls stay unchanged. Only the reads that went through outcome switch to run.abortedBy, run.startMs and run.endMs. I could thread run through every helper, but that would touch code that has no reason to change.

Elsewhere, main changes to pass *run and to check run->abortedBy when it picks the aborted exit code. The header now uses sim::CloseWindowAction and includes sim_window.h. The declaration of WriteTranscript needs the same new signature, and any other callers or tests that still pass four pieces probably need updating too. A test should check that a run's transcript is identical in both modes. That means the time line with start, end and the elapsed difference, the "run aborted" line appearing only when abortedBy is set, and the comparable form ending with "end".